Saving the preferences file needs firmer behaviour around what already sits at its path. A read-only settings file in a folder the user may write should simply be replaced. In a folder the user may not write, the save should report failure and leave the old file whole. A symbolic link at the file's name must be replaced, not written through to whatever it points at. A folder bearing that name must be left untouched, with no stray files. The reader should also take the exact 32-bit extremes without mangling them.

The preferences writer, preferences::WriteFile, takes a path and a SavedSettings and returns whether it saved. The reader tests already cover many malformed inputs, including numbers beyond 32 bits being clamped. What is not pinned down is what happens to the thing already lying at the target path, and whether the exact boundaries -2147483648 and 2147483647 come through as themselves. I want both settled by tests so the writer can be brought in line and kept there.

Opening the existing path and truncating it has three problems. It fails on a read-only file even when the user owns the folder and could replace it. It follows a symlink and overwrites the file the link points to. A crash partway through can leave half a file. What fits all the wanted outcomes is to build the new contents in a fresh file beside the target and rename it over the name. A rename replaces a read-only file whenever the folder is writable. It replaces the link itself rather than its target. It fails in a folder the user may not write, and then the old file is still intact. It also fails over a non-empty directory, which should end in a plain false with nothing created. The writer itself still needs a look to see how far it is from this.

The fresh file has to go away on every failure path. Otherwise the writable folder ends up holding a leftover next to the settings. So each test checks the folder listing, hidden entries included, and expects exactly preferences::FileName() and nothing else. For the folder-named-like-the-file case I list all entries except dot and dotdot, and check that the "inside" subfolder still exists.

The permission cases only mean anything when the test is not root, since root may write anywhere. I run the two WriteFile calls inside a testsupport::AsUnprivilegedUser scope. I open the temp folder to others with testsupport::OpenForOthers so that user can reach it. The writable subfolder gets mode 0777 and the file 0444. The locked folder gets 0555 after its 0444 file is written. The results are captured inside the scope and checked after it. At the end the locked folder goes back to 0755 so the temp directory can be cleaned up. A small SetMode helper wraps chmod with QFile::encodeName.

For the symlink case I create a file "elsewhere" holding "precious" and link the settings name to it. After saving, the name must no longer be a symlink and must hold the French encoding. The victim must still read "precious".

The reader case goes into the existing table. It covers the font size and thumbnail size at -2147483648, the tab at 2147483647, and a terminal background colour whose parts sit at both extremes. The colour parts should clamp to 255, 0, 255. In the expectations I write the minimum as -2147483647 - 1, because the literal 2147483648 does not fit in an int before negation and would draw a warning.